When clipharbor is started on a Unix machine with no display, such as over SSH or on a headless server, Qt aborts with a cryptic message about platform plugins. The program should instead exit cleanly with status 1 and a plain sentence pointing the user to clipharbor-cli.

Right now main constructs QApplication straight away. On Linux without X or Wayland, Qt fails to load a platform plugin and aborts with text that means nothing to a user. QApplication cannot tell me about this failure in a form I can catch, so I check the environment first. On Unix other than macOS, I treat a display as available if QT_QPA_PLATFORM is set at all, so offscreen and other explicit platforms still work, or if DISPLAY or WAYLAND_DISPLAY is set and not empty. On Windows and macOS I always return true. The check is guessed from the environment and can be wrong when a variable points at a dead display, but it covers the common case.

The message goes to stderr through fprintf before any Qt object exists, and main returns 1. A test should remove those three variables, run the built clipharbor, and check for a normal exit, exit code 1, and "clipharbor-cli" in stderr.